The virtual camera can't yet exercise or observe several things our capture code has to get right. Tests can't see which driver requests the code made or in what order. They can't read back the firmware the code uploaded, or tell whether it was started. They can't check for leaked handles, bandwidth or channels per camera. Frames can't be told apart, and there is no way to unplug the camera mid-capture, wedge a memory command, drop frames after a few good ones, or send saturated samples. I want all of these available through the public C interface and documented in the header.

Today the header documents a fixed set of attach/set keys and faults. The only frame fault is drop_frames=N, which loses the next N frames at once. The only introspection is the register trace, which by design logs only register reads and writes, plus a frame counter. The implementation already keeps some of the information I need. There is an internal bus_usage() returning a C++ BusUsage with bus-wide totals, and an internal firmware_memory() that copies a camera's firmware bytes and started flag. Neither is reachable from C, and bus_usage cannot break its totals down by camera.

The gaps matter for the tests I want to write. A capture loop can look correct in the register trace and still leak a bandwidth allocation, arm the wrong buffer, or forget to cancel a wait. A firmware loader can write the wrong blocks and nothing shows it. So I'm adding a request log that copies by the same rules as ucap_vcam_trace. I'll factor the copy into a shared take_log helper so both logs use one buffer contract: with a null or short buffer, return the size needed; otherwise copy and clear. Each line is the request name plus key=value arguments, with handles, registers and wait kinds in hex with 0x, the rest decimal, and " error=CODE" on refusal. I'm spelling out every line form in the header, including the 121/995/1167 error codes for attach_done, because tests will match on these strings.

For firmware I'm exposing two calls. The first copies a range of the 1 MiB memory, with 0xFF where nothing was written. It returns the end of the highest block written, so a test can size its read, and a negative value for a bad id or an out-of-range request. The second returns how many start commands were accepted, rather than a bool, so a double start shows up. For leak checks I'm defining a plain C struct, UcapVcamUsage, filled per camera, with id -1 meaning the whole bus. That is better than exporting BusUsage as it stands, which is C++, bus-wide only, and has no handles, notifications or frame buffers. bus_usage itself can become a thin wrapper over the same per-owner count. I'll document that unplugging returns frame buffers and isochronous resources, but handles stay open until closed, so a test doesn't expect handles to reach zero on detach.

The new faults each need exact semantics in the header. drop_frames gains an optional K, the number of good frames before the drop. With kind 0x80 a dropped frame times out; with trigger kinds the wait lasts until cancelled. detach_after lets the request that delivered the last frame succeed. detach_in_exposure counts from 1 and fails that wait with ERROR_DEVICE_NOT_CONNECTED. memory_stuck keeps the busy bits set and refuses further commands until memory_stuck=0 completes the stuck command, or until unplug. That means set() must perform the release, and attach must clear any pending release. overrange is limited to 0x1000..0xFFFF, so the value is always out of the 12-bit range, and packed transfer sees only the low 12 bits. frame_stamp splits the frame number across two samples for the same 12-bit reason, and the stamp wins over overrange on those two samples.

The parser's growing list of plain-count faults can go into a small table instead of more else-if branches. drop_frames and overrange have the N:K and N:HEX forms, so they still need their own parsing.

Tests should pin down the exact log line text, including uppercase hex digits; the log being cleared once it is copied; usage counts dropping on detach while handles stay; firmware 0xFF fill and the negative return for out-of-range reads; the stamp values across the 12-bit boundary; the release path of a stuck memory command; and the K good frames before a drop.